When the program starts it restores the window from the saved settings, but it trusts the saved position completely. If the saved corner is off every current screen, for example after a monitor is unplugged or the ini file is edited by hand, the window opens where nobody can see or grab it. A saved size smaller than the window can really use is also taken as is. The saved volume is accepted at any finite value, even above 1 or below 0. On restore the window should be reachable by its title bar on some screen, with a usable size, and the volume should stay within 0 to 1.

Today readVolume rejects only text it cannot parse and values that are not finite or do not fit in a float. A value like 3.5 or -0.25 is returned unchanged, and the existing tests even record this as "volume without range check". The window side, fitWindowSize, clamps only the size to a single QSize of room, which the caller takes from the current screen's virtualSize. It keeps the stored top-left corner whatever it is. Nothing checks the size against the window's minimum, and nothing checks whether any part of the window lands on a real screen.

The volume fix is small. I clamp the parsed float to 0–1 after the finiteness check, so the tests change from "kept as read" to "above 1 is 1" and "negative is 0".

For placement I replace the size-only function with one that returns the whole outer rectangle. It takes a small room description: the list of screens (each screen's availableGeometry, not one virtual size), the minimum outer size, a fallback size and the title bar height. A width or height below the minimum falls back to the fallback for that dimension alone. Both are then clamped to the bounding span of all screens. I could test whether the rectangle intersects a screen at all, but a single visible pixel at the bottom is useless. What matters is whether the title bar can be grabbed. So the window stays where it was saved only if, on some screen, the title strip shows at least the grip width (or the full window width if that is smaller) and at least half the title bar's height. Otherwise I pick the screen with the smallest squared gap to the window and slide the window into it on each axis. If the window is as large as that screen or larger, it is pinned to the screen's top-left.

For the edge cases, with no screens known I return the stored corner and the mended size unchanged. A stored corner near INT_MAX would make right() and bottom() overflow, so I first clamp the corner to ±2^24. Any corner that had to be clamped is treated as off-screen and moved. The gap arithmetic runs in qint64. A title bar height of zero is treated as 1.

In MainWindow::loadSession I fill the room from QGuiApplication::screens(). The minimum is the larger of minimumSizeHint and minimumSize, grown by the frame. The fallback is the default StoredSettings size expanded to that minimum, and the title bar height is m_frame.top(). The tests should pin the boundaries exactly: a window showing just the grip width is kept, one pixel less is moved in; a window half the title bar above the top edge is kept, one pixel more is moved down. They should also cover a second screen to the right, corners far out in every direction including INT_MIN and INT_MAX, a size below the minimum, an oversized window, and an empty screen list.